Restoring a mysqldump-style dump has three gaps. First, a dump that sets a second, different time zone partway through is accepted, even though all rows are loaded under one zone. Second, an INSERT's rows are checked only against each other, never against the columns of the table defined before them, and rows for a table with no definition yet are let through. Third, a whole INSERT statement is held in memory before the restore gets it, so one enormous statement can use unbounded memory. The reader should refuse the first two cases and pass rows on in bounded chunks.

Right now the time-zone setting only checks that the value has the form ±hh:mm and then overwrites m_timeZone. A dump that sets '+00:00' and later '+05:00' gets through, and only the last zone is kept. Since the rows are loaded in one zone, every row read before the switch would be interpreted in the wrong zone. I want a second zone that differs from the first to be refused with a Polish message, like the other refusals. Setting the same zone twice, which real dumps do, has to stay accepted. For that I compare against the stored value only when one is already there.

For INSERT, rows.columns starts at -1 and takes its value from the first row's count. Later rows must match it, so the only check is that the rows agree with each other. The width of the table's CREATE TABLE is never consulted. The sink's TDumpRows comment already says the values follow the order of the dump's CREATE TABLE, so a row of the wrong width could put values into the wrong columns. I will record each table's column count in a QHash, keyed by name, when its definition is accepted by the sink. In insert, a table that is missing from that hash gets refused, because its rows came before their definition. Otherwise rows.columns is set from the hash before any values are read. I count each value as it starts, and refuse as soon as the count passes the width, which saves reading the rest of a too-wide row. A row that closes with fewer values gets a separate "narrower" message, so both directions name what went wrong. The existing "rows of different widths" case has no CREATE TABLE, so it is now refused for the missing definition and still lands on line 1.

The memory problem comes from handing the whole TDumpRows to m_sink.Rows only after endStatement. A statement with millions of values keeps all of them, plus their arena bytes, alive at the same time. I'll add a small lambda that calls Rows, refuses on a non-empty answer, and then clears both values and arena. It runs after any complete row once the value count reaches 1<<16 or the arena reaches 4 MiB. It runs one final time at the end, but only if something is left over. Pieces therefore always hold whole rows. That matters because the sink's loop steps through values in strides of the column count. It also means every piece but the last goes out before the trailing endStatement check. I'm fine with that as long as the restore works inside a transaction it can roll back; I should check that. The header comment on TDumpRows needs to say that one INSERT can arrive in several pieces.

Other code may assume one Rows call per INSERT, and the restore side needs a look for that. The size test on the arena assumes the arena is cleared and reused, which clear() gives.

Tests should cover several things. Repeating the same zone is accepted and a different second zone is refused at line 2. Too-wide and too-narrow rows are refused on their own lines, and rows before their definition are refused. A 200000-row INSERT should arrive in more than one piece, each bounded in size, with every value delivered once and in order.